During a run, every hand-over makes the solver wait until the window thread has taken the copy. The profile, key figures and verdict are also worked out on the window thread. So a busy window slows the model. The worker should go on at once, and the final hand-over should still be taken and drawn before the run ends. Tests that stop or check the model at an exact step have to keep working.

Right now handOver posts to the mailbox and then makes a BlockingQueuedConnection call to deliver(). So the worker stalls at every hand-over until the window thread takes the copy. deliver() also calls recordProfile(), which means the profile and verdict get built on the window thread. I'm moving that work into the worker. figuresNow() builds the profile, results, key figures and verdict, and they travel through the mailbox. After that, only the last hand-over needs to block. The others queue a deliver when the mailbox says one is due.

A few tests depend on the old lock-step behaviour. In this file, everyRunEqualsAFreshRun, the stop must land at 117 s. I'm adding a static switch, WaitAtEveryHandOver, that brings back the blocking hand-over. That test turns it on, and cleanup() turns it off again so it can't leak into later tests. The same needs doing in the other test files that stop at an exact tau or sample state from HandedOver. Turning the switch on is how each test pins that exact stopping point.